Exporting a DEM to GeoTIFF currently needs an explicit cell size, and without one there is no sensible grid to write. When no size is given, the export should choose a default resolution: the longer side of the surface's plan extent divided into 1000 cells. A too-fine cell size and a site without a surface should still be refused.

Today demGridOver works out the east/north extent of every triangle's corners inside itself and returns an empty grid when the surface has no triangles or the cell size is not positive. To pick a default cell I need that same extent before any grid exists, so I am pulling the box computation out into triangleBox, which returns a PlanBox. With no triangles it returns the default box, where west exceeds east, so it reads as empty, and demGridOver now tests that instead of triangleCount. The GIS export path probably then sets the cell to the longer side over 1000 when no size is asked, but I still need to check how it decides that no size was given.

The test on makeGridSite (4 m on the longer side) writes dem.tif with no cellSize and expects 1000 by 1000 raster cells, so the grid must come out square. The existing refusals stay as they are: a 1e-6 cell size is refused, and so is a site with no triangles.